When the display is stopped or lent to another user, a key pressed on it still drives the display's own menu. It can open or step the menu, change the design and so on, and nobody sees it happen. A key caught during stopping can also leave the menu open when output starts again. Keys should do nothing of the display's own while output is not running, and every start should begin with the menu closed.

Today HandKey gives up on the display's own handling only when there is no menu_ or when blanked_ is set. A key that arrives while StopOutput has run, or while the display is lent out, still goes to menu_->Key and can move the menu or call StepDesign with no one watching. It may also leave the menu open, so when output comes back, or when a borrower hands the display back, the menu covers the queue. I can't use running_ for this check, because it is guarded by mutex_, and HandKey runs on other threads. So I'm adding an atomic outputRuns_. StartOutput sets it once the queue items are started, and StopOutput clears it before it signals stop_. That way keys are turned away for the whole shutdown.

StopOutput closes the menu after refreshThread_.join(), because only then does the menu belong to this thread alone. StartOutput closes it once more before it sets outputRuns_, since a key may have slipped in during the stop. Screen-source keys through HandScreenKey keep their current handling. The header comment on HandKey needs to say "stopped or lent". A test should press menu keys while the display is stopped and check two things: the menu stays closed and the design does not change. A second test should confirm that after a start the menu is closed.